The updater window draws its text at fixed pixel sizes, so it ignores the desktop's font setting. Someone who enlarges their system font gets small text here, and if the text does grow, titles and labels are cut off in the 640 by 560 layout. Return and Enter always trigger "Apply Update", even when the keyboard focus is on a different button. The drop highlight and the secondary and error text colours can be hard to see in some palettes. The window should follow the user's font size without clipping, keep its colours readable, and let Return act on the focused button.

Right now every label gets its font from `sizedFont(pixels)`. That font is built from scratch with a pixel size, on the stated idea that layout pixels and text pixels share a unit so the text keeps its proportion to the 640 by 560 window. That design is the problem. A user who raises the desktop font sees no change here, because the font never starts from the desktop's font. If I simply made the text bigger, the fixed window would cut it. The header also promises that Return and Enter press "Apply Update" "wherever the focus is", which takes the key away from a focused "Choose…" or "Restore" button. `errorColor` and `secondaryColor` are only checked against the window colour, and the drop outline changes colour but not width.

For fonts, I will treat the current sizes as what a desktop with 13-point text should show. Each label will keep that proportion to the view's own font. I will record the widget, its nominal size and its weight in a `ScaledFont` entry through `sizeFont`, and `applyFonts` will recompute all of them whenever `changeEvent` reports a font change. Setting the fonts once at construction would not follow a later font change. Scaling the whole window would not help either, because it leaves the layout too narrow. Some desktops give only a pixel size, so the scaling has to handle fonts where `pointSizeF()` is not positive and scale the pixel size in that case.

The layout has to grow with the text. `neededWidth` will measure the fixed texts in the new fonts, and `updateMinimumWidth` will raise the view's minimum width to that value. `sizeHint` will still return 640 by 560 unless the font needs more. Height is handled differently: the content column goes into a `QScrollArea` with the button bar kept outside it, so a tall font scrolls the content instead of hiding the actions. To give these parts stable handles I will keep pointers to the column, the scroll area, the bar and the title, version and features labels, and add the object names "appTitle", "version", "note", "features" and "buttonBar".

For keys, `keyPressEvent` will leave Return and Enter to a focused button and fall back to Apply only when no button has the focus, such as when the drop zone has it or nothing does. I will add an `eventFilter` for child events the view needs to see. It probably watches the scroll area and buttons, and I still need to confirm exactly what it filters.

For colours, error and secondary text must meet a 4.5 text contrast against both the window and the text background, because the drop zone sits on the latter. While a drop would be accepted, the outline gets a wider `dropBorderWidth` and an accent colour that reads on both surfaces. `dropHighlighted` separates the "would take it" state from the raw `dropTargeted_` flag. Focus rings will appear only after keyboard navigation, matching the styles.

The tests should cover several things. Under a larger application font, the minimum width and size hint should grow and no fixed label should be elided. Contrast ratios should hold in both the light and the dark palette. Tab should visit the expected chain of controls. Real Return and keypad Enter presses should activate the focused button, and should press Apply only when no button has the focus and Apply is enabled, across the ready, original, updated and completed states.